After a model loads, its materials are gone: EndLoad discards them, so a caller cannot see what the reader found for each material, such as its name, texture file and texture id. Materials should stay inspectable, in file order, until the model is cleared, so tests and tools can check what was read.

Today T3DModel keeps its materials in MaterialList only while loading. EndLoad resets and clears that list along with the root chunk, so nothing about the materials survives the load. Keeping the TMaterial objects alive is the obvious alternative, but they own load-time pieces such as the Diffuse properties, and the code deliberately drops them. I would rather copy out a plain value record. TMaterial now carries a TMaterialRecord named Recorded. In EndLoad, before the reset, I copy each material's record into a new RecordedMaterials vector and fill in Name, TextureFile, HasTexture and TextureId. The header includes Recorded.h and exposes the vector through a const MaterialRecords() accessor.

Clear has to empty RecordedMaterials too, or records from an earlier load would carry over into the next one. Tests should check that a loaded model reports every material in file order with the right name and texture fields, that the records are still there after the load finishes, and that Clear leaves the list empty.